On a big-endian host, the program test for standard input and -nohead builds its expected raw output by copying the in-memory sample values, so it expects the host's byte order. It should expect the little-endian bytes that a WAV file holds, so that cross builds check the real output.

The test in StandardInputKeepsTheTrailerAndNoheadDropsHeaderAndTrailer loads the samples with loadPcm16. It then memcpy's them into a Bytes buffer and compares that with what -nohead writes into raw.wav. The memcpy gives the host's byte order. On a little-endian machine that matches the file. On a big-endian emulator it is byte-swapped, while the writer will now emit low byte first whatever the host. So the test would fail there, or would pass only by checking the wrong thing.

I'll build the expected bytes with testsupport::littleEndianBytes, which works them out from the sample values alone. The same helper now serves the WAV builders and the CRC helpers, so every expectation in the tests agrees. With the memcpy gone, the <cstring> include has no use here and can go. The test still needs to pin down that raw.wav holds exactly the sample data in little-endian order, with no header and no trailer.